On screens whose buttons sit in rows and columns, such as the difficulty selector with "<" and ">" beside the picture and Back below, the arrow keys and the pad's direction buttons ignore the layout. Right or down always moves to the next button in the list and left or up to the previous one, wrapping round at the ends. Pressing right can land somewhere unexpected, and at an edge the pointer jumps to the far side. On such screens the arrows should move to the nearest button in that direction and stay put at the edge. The menus' columns should keep stepping through their list as they do now, and Tab should step through the list on both kinds of screen.

Today, while a menu waits with pad stops set, a direction press in PadToGame becomes a key through KeyOf. Right and down then call PointerStep forward, and left and up call it backward. PointerStep walks the stop list in order, going round from the last to the first and starting from the first or last when the pointer is outside every button. That suits a single column of menu buttons. On a grid the list order has nothing to do with screen direction, so the movement breaks there.

I don't want to change the behaviour of the existing menus, so the choice belongs to whoever sets the stops. I'll give SetPadStops an ArrowMoves argument with InOrder and ByPlace, defaulting to InOrder, and keep it in a file-level variable next to the stops. PadToGame then asks a new ArrowStep function for the move. For InOrder it simply returns PointerStep, so nothing changes for the menus. For ByPlace it starts from the middle of the button under the pointer, found with StopAt, or from the pointer itself when it is over no button. It considers only buttons whose middle lies strictly ahead along the arrow's axis, and skips the button it starts on. Among those it picks the lowest score, where the score is the distance along the axis plus three times the absolute distance across it. That weighting favours a button in line over a nearer one off to the side. I compute in int64_t so subtracting and tripling coordinates cannot overflow. Ties go to the earlier stop because the comparison is strict.

When no button lies that way, ArrowStep returns std::nullopt and PadToGame returns an empty event list. The pointer stays put instead of wrapping. As before, the press never records anything in did for directions, so it still does not reach the game as a key. I considered reusing PointerStep with a reordered list, but no single order serves four directions on a grid, and wrapping would still be wrong at the edges.

The new parameter has to pass through StandardMenu: MenuSelection gains an arrows argument defaulting to InOrder, and its PadStops helper forwards it to SetPadStops. The public header comment should explain both modes and note that Tab steps through the list on both. The internal header needs <optional> and a declaration of ArrowStep. The difficulty selector then needs to ask for ByPlace; that call site still needs a look.

A test should pin down that, on the selector, right from the difficulty button reaches ">". From "<", down should reach Back, below it. Left at "<" should move nowhere, so Enter then clicks "<" at Easy, which leaves the difficulty at Easy and changes the line describing it to say it is the end. The existing menu test should keep passing with up-arrow wrap-around through the start menu's column.